A stored column currently names the persistence manager directly and pulls in its whole header. That tangles the two: the column cannot be built or tested without a real manager, and anything that touches the manager's declarations rebuilds column code. The column needs only a few things from whoever keeps the database: the byte store, space bookkeeping, and the aside diffs. It should depend on just those. Behaviour must not change, including for free-standing columns without an owner. The column code should also follow the trailing-underscore member naming the newer code uses.

Today c4_Column keeps a c4_StoreManager* and only forward-declares it in the header, but the implementation includes the manager's header to use it. Through that pointer the column gets the byte store in Strategy(). In ReadPlacement it also calls MarkSpaceUsed for a positive position and DiffBase(~position) for a negative one. It also reads fields of the store directly (_mapStart, _mapLength, _dataStart) to decide whether a placement lies inside the mapped window or the file. So the column sees the whole manager, with its root, modes, space map, diff log and load state, although it touches only a handful of calls.

The need is to cut that dependency down to what the column actually uses. I want a small abstract owner interface declared in the column header itself. It covers the store, marking space as used, whether there is an aside log, the base of a diff, and replaying a diff into a column. The manager then derives from it, marked final, and overrides those calls. Loading the segments of a column that still stands for an aside diff probably needs HasAsideLog and ReplayDiff, so those belong in the interface too, even though ReadPlacement only uses DiffBase. The column's accessor stays named Manager() so callers keep compiling, but it now returns the owner pointer. The manager header then includes the column header instead of forward-declaring the column.

I could keep the forward declaration of the manager and move the include elsewhere. That does not change what the column can reach, though. Passing a set of callbacks would split closely related operations and blur lifetimes. A plain interface states the contract in one place. I make its destructor protected and non-virtual because a column never owns or deletes its owner. The owner outlives every column that names it, and the header comment says so.

The edge cases stay as they are. A null owner still means a free-standing column: ReadPlacement refuses any size above 0 without an owner, and Strategy() asserts that there is one. A negative position is the one's complement of a diff number and is refused when DiffBase answers -1. A positive position is checked against the mapped window first, and the store's file length is asked only when the window does not cover the range. Reading the store through accessors like MapStart(), MapLength() and DataStart(), instead of its raw fields, keeps the column from depending on how the store is laid out.

Other code has to follow. The format handlers that construct columns must hand over the owner, not the persister. The old-format reading helpers that lived on the manager probably move to their own header, and their users need a look. While I am here I rename the members to the trailing-underscore form, in both the column and the walker, to match handlers like c4_FormatB, and the manager's own members get the same treatment. I also declare a CheckGap routine that asserts the gap and segment-table invariants in debug and sanitizer builds.

A test should use a small fake owner. It should check that ReadPlacement calls MarkSpaceUsed with the position and size for a positive placement and records them as the stored place. It should check that a negative placement is refused when DiffBase returns -1, leaving the column untouched, and that a column with a null owner refuses any non-empty placement. The existing gap-editing tests should pass with the new invariant checks turned on.